All library code sits directly in the korvex namespace, whatever word size it is built for. So two builds with different word sizes cannot sit in one program without their symbols clashing. Builds for different word sizes should get distinct linker symbols, while users keep writing plain korvex:: names.

Today this file closes a plain korvex namespace, and so do its siblings. An integer or flash built for one word size therefore has the same mangled name as one built for another. If a program links two differently configured copies, the linker merges or rejects them, or one definition silently wins. Either way the problem comes from the symbol names, not the arithmetic. I want each configuration to mangle differently without touching user code. An inline namespace nested in korvex and named by a configuration macro does that: lookup still finds korvex::integer, but the linkage name carries the word-size tag. Renaming the outer namespace per configuration would break every caller. Prefixing individual symbols through macros would be noisy and easy to miss.

The opening of the namespace in every source and header has to match the new closing form, so each file changes together. The macro must be defined before any of them open the namespace, probably in a shared configuration header. Forward declarations outside that header also need a look. While I'm touching every file, I'm rewrapping the overlong lines to the formatter's column limit. That is layout only, with no change in behaviour. A test should check that user code naming korvex::integer and korvex::flash still compiles and links. Ideally it also checks that the exported symbols carry the inline namespace.